The per-pass outcome tally is slow and heavy in the part that records which win, loss and stand-off values occur for each species and opponent. It keeps one byte for every possible value. The vectorised add path ends each group of eight opponents in a run of single-byte stores, and every read repacks those bytes into a bitset. The statistics pass runs often over large landscapes, so this costs time and cache. I want the same value sets held compactly and filled with vector operations. The results from both the portable and wide paths must not change.

Today `values_` holds `(n + 1) * Lanes` entries, indexed through `Row(s, j)`. Each entry is three arrays of `Slots` (128) flag bytes, one array per component. That comes to 384 bytes for each species and opponent lane. `AddPortable` sets one flag per component and sends negatives and unset entries to slot 127. `AddWide` works out byte offsets for eight lanes at once but cannot store them as a vector, so it spills them to a stack array and does 24 scalar byte writes. `Values()` then gathers eight flag bytes at a time and uses a multiply trick to pack them into two 64-bit words, and slot 127 falls off the 101-bit result.

The problem is the byte-per-value layout. It wastes memory, eight bits for every one that carries information, and it forces the wide kernel into a scatter that AVX2 has no instruction for. I plan to store bits instead. For each species there are three components, four 32-bit words per value range, and `Lanes` opponents, with value v at bit v % 32 of word v / 32. I put the lane index innermost so that the eight lanes handled by one AVX2 iteration form one contiguous 256-bit chunk. Each of the four words then needs a single unaligned load, an OR and a store. A lane-outer layout would make `Values()` slightly simpler, but the add is the hot path, so lanes go innermost.

In the wide kernel I make the bit with `_mm256_sllv_epi32(one, value - 32q)` for each word q. A variable shift returns zero for any count of 32 or more taken as unsigned. That single fact covers several cases: values that belong to other words, negative values (a huge unsigned count), and unset entries, which I OR with all bits to make them -1. The separate clamp to a last slot goes away, along with `lastSlot`, `laneStep`, the row multiply and the offset buffer. The portable path just guards on `set && v >= 0 && v <= 100` and ORs the bit in directly.

On edge cases, values 101..127 would get a bit in word 3 from the wide path but none from the portable path. That is harmless because `Values()` builds `bitset<101>` from the pair of words 0 and 1 and the pair shifted up by 64, so bits above 100 drop out in both paths. This matches the old behaviour, where out-of-range values went to slots 101..127 and were dropped. A value at or above 128 shifts to zero in every word. The 16-byte read-past buffer in `AddWide` stays the same, and so do the `Lanes` padding and the sums and counts code.

Other places need to follow. The header replaces `Slots`, `ValueFlags` and `Row` with a word count and the new bits struct, and `Reset` sizes `values_` to `n + 1` instead of `(n + 1) * Lanes`. Any other user of `Row` or `Slots` probably needs a check, though they look private to this class. The statistics code that calls `Add` changes its record ordering elsewhere, but that should not affect the tally's contract.

A test should run random genotypes through both `AddPortable` and `AddWide` and compare `Values(t, s, j)` bit for bit with a straightforward reference. The inputs should include the values 0, 31, 32, 63, 64, 95, 96, 100 and 101, negative components, unset entries (Win < 0), fixed against variable opponents, and lanes at both ends of an eight-lane group. It should also confirm that `Reset` clears every bit between passes.